The "create_profile" and "update_rule_set" commands each build their request body by hand, so the rules for what goes into it are not stated anywhere. When a user types rules text that does not parse, the update can go out with the user's rules silently dropped. The body should follow one clear convention for every caller. The command should fail with the reader's error instead of losing the rules without a word.

Today CreateProfileRequest and UpdateRuleSetRequest are plain structs with optional fields, and each caller decides which fields to set. parse_rules_text already returns an expected holding an optional SingBoxRulesJson: no rules for empty text, an error for bad text. Nothing forces a caller to look at that error, though, so a bad text can probably end up as a missing rules_json. I'll add static from_command constructors to both request structs. For a profile, the description is left out when its text is empty, and default_outbound is always set, even when empty. For a rule set, name and outbound are always set, and rules come from parse_rules_text. Its return type is std::expected, so a failed read is passed up as the json::Error rather than turned into nothing. I keep the parser as it is and put the policy in one place, instead of checking at each command site. The call sites still need a look to switch over.

The tests should pin down the output. CreateProfileRequest must drop an empty description but keep an empty default_outbound. For rule sets, empty text must give no rules_json. "[]" must give version 0 with empty rules. An object must keep its version, drop unknown keys and reorder the rule's fields as the reader writes them. Invalid text and a non-sequence "rules" must give the reader's exact error messages.